The report screen class TfrmCustoPlanXReal does too much. It inherits the generated filter widgets directly from the Designer form, and it declares every filter handler (branch, grouping, services, menu types, period, product types, cost type) as its own member. The header grows with each filter, and every widget leaks into the class's public surface. I want the screen to hold its filter widgets privately and to hand each filter group to its own unit. Tests should still be able to reach the widgets the way a user would. Behaviour must stay exactly the same.

Today the screen class inherits Ui::CustoPlanXRealFiltros, so the period handlers touch widgets like depDataInic and edtDataInic as plain members. They also call refuseFailedCheck and read m_value directly. The same goes for every other filter group. That forces the header to include ui_custoplanxreal.h and to list dozens of handlers. The header is what makes the class heavy: every includer pays for the generated UI, and the export macro is defined inline there.

My plan is to drop the Ui inheritance. The screen will own the generated form through a std::unique_ptr created in the constructor, with setupUi called on m_filterArea through it, and the Ui class forward-declared. Each filter group becomes a small object holding a reference to the form. For the period source that is PeriodFilters, holding m_form, so its handlers reach widgets through m_form.m_ui and validation through m_form.refuseFailedCheck with m_form.m_value. That needs the screen to grant access to those private members, probably by friendship, and I still need to check that. I prefer this to free functions taking the form: it keeps the existing handler names and the one-source-per-group layout, and the wiring in bindEvents and the lambdas can just forward, as the qryTipoCard BeforeOpen lambda now calls m_serviceFilters. The sources that touched widgets must include ui_custoplanxreal.h themselves now.

Member initialisation order matters. The filter objects take *this before the UI exists, so their constructors must only store the reference. Tests go through a widgets() accessor in place of inherited members. Tests should confirm the following. Changing either date still writes the three-letter weekday abbreviation into its neighbour. Vd_Data still validates both date edits before the period check. The product-type and cost-type checks still report at their fields.